Loading a picture by resource number reports failure by throwing PLTextException, so every caller (the splash screen, the about box, the radio skin) wraps it in try/catch blocks just to fall back quietly or show a message. Loading should hand failure back as an ordinary value carrying an error code and message, and callers should check it. The tests that compare screen output against the real pictures also need to keep working, with little extra code at each call site.

Today picture::LoadPicture returns a std::unique_ptr to a decoded PLDIBSection and throws on failure. The splash screen catches PLTextException and returns nullptr. The about box catches everything and clears background_. RadioSkin passes the exception text to ShowPictureError. I am making LoadPicture return an expected-style result whose error has a code such as PLErr::kResourceNotFound and a message. Production callers then test the result and dereference it twice. That makes an exception-based caller a compile error rather than a silent change, so each one needs attention.

This HiDpi test calls picture::ToImage(*picture::LoadPicture(130, 2)) and ToImage(*LoadPicture(118, 2)) to get the fine pictures it checks pixels against. The end-to-end desktop test does the same with LoadPicture(230), 193, 231 and others. Writing ASSERT_TRUE plus a double dereference at every such call would bury the pixel checks. So I want one helper in tests/support, testsupport::LoadedPicture, taking the same id and optional scale and giving back the picture pointer. It should probably fail the test with the error message when the picture is missing, rather than dereference an empty result. With that helper, each call site changes only its name, and the include swaps picture/LoadPicture.h for tests/support/LoadedPicture.h.

The picture types now live in the picture namespace, so a bare PLDIBSection elsewhere becomes picture::PLDIBSection or gets a using-declaration. The decoder test should pin down a successful load and the natural depth. For resource 91003 it should check that the result is empty, has code kResourceNotFound, and has the message "Decoder error: Opening resource 91003 failed\n".